When a blit has a source surface, BltSurface builds that surface's view twice: once to get the default whole-surface rectangle and again for the fit check. The view should be taken once and used for both, with no change to which rectangles are accepted.

Today BltSurface calls ViewOf(*source) twice. One call feeds WholeOf when no source rectangle is passed. The other feeds FitsIn for the bounds check. When there is no source, the default rectangle is an empty RECT{}. Repeating the call is wasteful and makes the checks harder to read. It also leaves room for the default rectangle and the fit check to drift apart if one call site is later edited. I want a single source view, held in a local, that both uses read.

With no source, I use a default-constructed BlitSurface and take WholeOf of it. This matches the old RECT{} only if an empty BlitSurface has zero extent, so I need to check how BlitSurface and WholeOf are defined. The FitsIn check stays guarded by source != nullptr, and IsOrdered still runs on every source rectangle. A test should cover three cases: a null source with no rectangle, an explicit source rectangle that is out of bounds (still DDERR_INVALIDRECT), and a default whole-surface blit.